Packing from the command line has three rough spots. A folder whose name holds letters the Windows code page cannot write is reported only as "no folder … to pack", which gives the user no hint why. Errors can name the archive twice. The progress bar leaves escape codes behind on Windows consoles that do not understand them. Wanted: a clear refusal that says how to fix the name, each error naming its archive once, a progress line that redraws cleanly on any console, and trace lines only when verbose output is asked for.

Today `nameProblem` does two jobs. It refuses ".." components, and it also checks that `../name` resolves to a folder, so a missing folder turns into a name problem before planning even starts. That check cannot tell a folder that is truly absent from one whose name the code page turned into "?". It also works on the typed name, not on the source the plan actually chose. I am moving the existence test after `PlanPack`, into a shared `RefuseMissingFolders`. It tests each planned archive's source without regard to case, and it uses `platform::localNameProblem` on the name's parts to pick between two refusals: the rename hint or the plain "no folder". It then drops the missing archives and clears the folder list when no archive is left. The window logic calls it too, but not for All batches; since it changes the plan in place, the plan in `RunPack` can no longer be const.

In `StderrObserver`, `problem` should go through `NamedOnce` so that text which already names the archive is not prefixed again. `trace` is printed only under `m_verbose`, and the bar is cleared first. `TerminalProgress` receives the result of `enableConsoleEscapes()`. Without escapes it falls back to a carriage return plus blanks. Tests should pin down which refusal each name gets, that an empty plan clears its folders, and that `NamedOnce` skips the prefix both at the start and after ": ".